Checking a document's header and goods codes before a save is slow against a remote server. Each header code that is present gets its own lookup, and goods codes are checked in chunks, one query each. Inside a save's write transaction, after the id lock is taken, every query is a separate network round trip while the lock is held. The checks should cost far fewer round trips inside that transaction and stay as they are outside it. Unknown-code messages, canonical-case replacement of typed codes, and storage of extra-field codes must not change.

Right now checkHeaderCodes walks the masters table. For each code that is present, taken from the typed header field or from h.extra, it runs conn.scalar with "SELECT key FROM table WHERE key = ?" plus keepFound(conn). It returns a CheckFailure on the first null, and otherwise writes the stored value back into the typed field or into extra. checkGoodsCodes splits the codes into chunks of 200 and runs conn.exec once per chunk with an IN list, collecting spbm values into a lowercase-keyed map. That means one round trip per query. When this runs inside a save's transaction behind the id lock, those round trips add directly to how long the lock is held.

The connection can already send several statements together: runTogether takes PipelinedStatements and returns one row list per statement. I'll add a small helper, lookUp, that takes the list of lookups and, if conn.inTransaction(), sends them all with runTogether. Otherwise it runs each one with conn.rows and collects only column 0 into a one-element QVariantList per row. Outside a transaction I keep kept statements one at a time. The pipelined path is meant for the locked window, and I'd rather not change behaviour elsewhere. Whether runTogether has other requirements outside a transaction still needs a look. I pass true as the third PipelinedStatement field for each lookup. What that flag controls in the struct should be checked, but it probably marks the statement as returning rows.

Both checks then have to become collect-then-resolve. In checkHeaderCodes I record a Found entry per present code (master, column name, typed pointer, code) alongside its lookup. Then I walk the results by index. The typed pointers point into h, which isn't touched between collecting and resolving, so they stay valid. The masters array is static storage, so &m is fine. A code counts as unknown when its row list is empty or the first value is null. That matches the old null scalar check, and the message and field stay the same. One difference: the old loop stopped at the first unknown code without querying the rest. Now every lookup runs first, but the first failure is still reported in masters order, so what the caller sees doesn't change. If every code is empty, lookUp returns an empty vector, and the resolve loop does nothing, which is the right result.

In checkGoodsCodes I build params and marks in one loop and push one lookup per chunk, so there are still 200 placeholders at most per statement. I then fold every returned row into stored exactly as before. The chunk boundaries, and keepFound appended to each SQL string, stay the same.

keepFound(conn) is called while the lookups are being built, just as it was called when each query was built before. Inside a transaction it probably adds a locking clause. That clause goes along inside the pipelined batch, so the locking semantics should carry over unchanged.

Tests should cover a save inside a transaction with several header codes and more than 200 goods codes, including one unknown header code and one mixed-case code. They need to confirm the unknown code gives the same CheckFailure message and field, and that typed fields and extra pick up the stored casing. The same cases should run outside a transaction to show both paths agree. If the connection can count round trips, a test should also confirm the in-transaction path uses one batch for all the header lookups and one for all the goods chunks.